The alert screen's map always behaves the same way. There is no way to choose whether it zooms in on the epicentre and home location or shows the whole of Japan. Users want this as a setting that defaults to on. It should be saved with the other settings and read back on the next start, and it should be toggleable from the home screen next to the desktop-notification option, which is not exposed there either. A change should take effect at once, including on an alert that is already showing.

The settings table lists each setting by id, section, key and type. Under "Others" it ends with DesktopNotification, a bool defaulting to 1. This test file covers the table in two places. First, a first-start test expects a fixed log of every key written by SetParamsFromConfFile, ending with "DesktopNotification(Expression=-1)". Second, a round-trip test sets every setting to a non-default value, saves, checks the raw key/value pairs on disk, and reads everything back into a fresh instance. A new map-zoom choice needs its own row, so both tests have to learn about it.

I'm adding it as one more bool in "Others" with the same shape as DesktopNotification: default 1, placed directly after it so the enum and the rows stay in step. I prefer a plain bool over storing a zoom level. The UI only offers auto-zoom against the whole of Japan. Startup code can map the bool onto the alert map's zoom, either its auto value or 1. It also reapplies on valueChanged, so a running alert follows the change.

The tests should pin down several things. The first-start log gains "AutoZoomMap(Expression=-1)" right before the closing "<== SetParamsFromConfFile()" line, which confirms the default and the position. The round trip should set it to false, expect {"AutoZoomMap", "0"} in the file, and check that GetAutoZoomMap() reads back false. Testing false rather than true matters because true is the default and would pass even if the key were never read. The main-window test separately checks that the new checkboxes update the settings immediately.